Dialogs whose code-list combo boxes should show values added since the dialog opened each carry their own focus-in handling, such as the one in TDLGsetCX. Re-reading a code list whenever its combo box gains focus should be a shared behaviour, declared per combo box with its list type, so that other dialogs can reuse it without writing their own.

Today TDLGsetCX installs itself as an event filter on cbbUseStatus, cbbUseEmp and cbbOperEmp. Its eventFilter override maps each watched widget to a list type and calls data::dmData->FillCodeList on FocusIn. Every dialog that wants this has to repeat the override and the widget-to-type mapping. I'll put a small QObject filter next to TdmData::FillCodeList and expose it through a free function, RefillCodeListOnEntry(list, listType). The filter is parented to the combo box, so it is destroyed with it and needs no bookkeeping. It stores the list and its type, so no switch on the widget is needed.

The filter never consumes the event, so focus handling stays unchanged. I'll add a null check on dmData, which the old code lacked. After this, TDLGsetCX loses its eventFilter declaration and definition, and its QEvent include moves into the data file. A test should give a combo box focus and confirm that its list is re-read for the right type.